The transient marcher steps every scheme with the theta-method only. For the TVD limiters this means either an implicit step solved by iteration or plain forward Euler, and neither is the usual explicit way of marching a limited scheme. Users want to choose, for each run, flux-limited Lax-Wendroff or strong-stability-preserving Runge-Kutta of second or third order. These methods keep the limiters' bounds with an explicit step, and they are the standard way to compare limiters in time. A scheme that a method cannot march should be refused with a clear message and not marched wrongly.

Today the Stepper constructor takes the problem, scheme, N, theta and dt. If the scheme is TVD it builds a Bounded stepper, which iterates each theta step. Otherwise it builds a Linear one, which factors I + theta lambda A once and solves with those factors on every step. Step sends the work to whichever of the two exists, and the bounded path first checks phi against the limit with Within. Nothing here can take a time method other than theta, so the method has to be passed in and a third branch added.

I am adding a Method argument to the constructor. When it is anything other than Method::Theta, a new Staged member is built and the constructor returns early, so the theta paths stay exactly as they are. All of the new methods are made of forward-Euler stages E(phi) = phi + dt L(phi). That lets one stage primitive serve every method. Lax-Wendroff is a single stage. SSPRK2 and SSPRK3 are Shu and Osher's convex combinations: u1 = E(u), then u/2 + E(u1)/2 for SSPRK2, and for SSPRK3 a further 3u/4 + E(u1)/4 followed by u/3 + 2E(u2)/3. Each stage therefore computes out = a·base + (1 − a)·E(in), with a = 0 meaning a plain E. I keep the intermediate vectors first and second in the Staged object so that steps do not allocate.

How E is built depends on the scheme. A limiter gets a study::TvdStage built from the grid, the boundary values and its limiter, with lambda = dt/(rho dx). A linear scheme under SSP Runge-Kutta takes the explicit part of its rows as an ExplicitPart and applies the mix itself. Under Lax-Wendroff, the limiter's corrections are scaled by 1 − c, where c is the Courant number from NumbersOf. The linear schemes are treated as balances with a constant psi: 1 for central, 0 for upwind. That way they go through the same TvdStage, built with small One and Zero functions. I could instead have written a separate Lax-Wendroff formula for central, but the balance form keeps one code path and agrees with the amplification chart, which blends the upwind and central factors by c and 1 − c.

Not every scheme can be marched by every method. Lax-Wendroff only makes sense for central, upwind and the limiters. So the constructor checks MarchesBy(m, s) first and throws std::invalid_argument naming both the scheme and MethodTitle(m). I have to update the header comment to say this, and to say that theta is used only by the theta-method.

The limit check needs care. Only the incoming phi is checked, in the first stage. The later stages run with an infinite limit. A stage that runs away produces a next state that the following step, or the frame, will find beyond the limit, so checking every stage would only cost time. For Method::Theta inside Staged's switch I fall through to a single stage. That case cannot be reached, but it keeps the switch exhaustive. The Mix loop uses __restrict pointers and omp simd, like the other hot loops.

Tests should pin down several things. The SSP and Lax-Wendroff steps should match a hand computation on a small grid. A limiter under SSPRK2 and SSPRK3 should keep its total variation and its bounds at a Courant number where forward Euler does. An unsupported pair, such as QUICK under Lax-Wendroff (if MarchesBy rejects it), should throw invalid_argument. Step should return false when phi is beyond the limit. The GUI test already checks that the chart's growth follows the chosen method. The CLI's --time option and the stability report also need a look so that they pass the method through.